The week panel and the two dialogs built on it (work group and time zone editing) each keep their own copy of a "make a static label painted on the panel colour" helper and their own slot constant. Consolidate these so the three stay consistent and the duplicated code goes away.

Right now the week panel's source file has an anonymous-namespace AddLabel, the work group dialog has an identical AddCaption, and the timezone dialog builds a QLabel inline and calls PaintAsStatic. Each creates the label with a parent, sets its geometry and paints it as static. Both the week panel and the work group dialog also define their own kSlot = 0. The two dialogs derive from CWeekPanel, so I'll give the panel a protected AddStaticText that parents the label to this. I'll also put kSlot on the panel as a protected static constexpr. A free helper in a shared header would also work. But the label always belongs to the panel, and the subclasses already call the inherited PaintAsStatic, so a member is the natural place for it.

Then the subclasses drop their copies and call AddStaticText. The timezone dialog no longer needs its QLabel include, though the header still uses QLabel in the declaration. The week panel's local helpers, PanelSize and kScrollBarRoom, get week-specific names so they don't clash with or shadow other names once kSlot becomes a class member. In the work group dialog the direct plat::ShowMessage calls and their local kCaption probably go over to CMessageBoxPrompter, which is worth checking for matching icons. The label positions and texts must come out exactly as before. A test should confirm that the captions and the "0." week label appear at the same dialog-unit rectangles with the static palette.